When the session status record reports that the processor could not read a file, the upload client drops that reason, so the older-log upload cannot say why a file failed. Each file's entry should keep the "error" text when it is a string.

Right now read_files keeps an element only when it has a string "name" and an integer "bytes" of 0 or more. "finished" counts only when it is true. Any "error" member is silently dropped, because FileStatus has nowhere to hold it. The older-log upload needs that text to report why a file was rejected. The live upload has no use for it. I'll add an optional string to FileStatus and fill it with string_member, the same lenient reader already used for "name". That gives the same rule as the rest of the record: a non-string "error" is simply absent, not a reason to drop the element. I'll update the read_files doc comment to match.

The existing StatusRecordIsReadElementByElement case already carries "error":"x" on file "a", so its expected entry now needs "x". I'll also add an element with "error":3 that must still be kept, with no error. The elements with a numeric name and with no name stay dropped. Other uses of FileStatus probably need a look, because it now has a fourth member in brace initialisation and equality.